The scope window's editor owns every panel's display state: the sample history, meter levels and peak holds, the smoothed correlation and the band reading. It also owns the rules that move that state on each tick and handle clicks, while the panels only hold references back into it. The 1180 × 760 design size is written out by hand in several places. Each panel should own what it shows and how that changes. The editor should only read the processor and pass on what it read. Then panels can change without touching the editor, and the layout is stated once.

Today the editor class is the single home of display state. It holds historyLeft and historyRight, historyCount, levelLeft and levelRight, holdLeft and holdRight with their tick counters, correlationDisplay and a BandReading. The three panels are built from braces that bind references to those fields. The timer callback fills the fields through updateMeters, appendFrames and clearDisplay, and painting reads them through the panels. The release, hold and smoothing constants sit among the editor's own constants. mouseUp then decides by hand which panel was hit and calls resetHolds, setFrozen or the bands toggle. The design size 1180 × 760 is a literal in the header, again as floats in the source, and again in the picture tests.

This works, but every behaviour of a panel is split between the panel and the editor. A change to how the meters fall or how the correlation smooths means editing the editor. A new panel would mean new editor fields, new tick code and a new branch in mouseUp. I want the panels to own their fields and their update rules. The editor should read the processor once per tick, through a single read step that fills the frame buffers and reports a tick result. It then hands that result to every panel in the panels array. For that the array has to hold non-const Panel pointers. Clicks go through the same array: the panel under the point handles the click and returns what it needs from the window. That is nothing, a freeze toggle, or a redraw of its view. Restoring the saved view also becomes a loop over the panels, so the editor stops knowing that only the correlation panel has a setting.

The cheaper option is to keep the reference binding and only move the constants out. I am not taking it. The editor would still carry every panel's fields, and the coupling I want gone would stay. The design size and panel bounds go into a single layout table. The editor's designWidth and designHeight and the float copies come from it, and each panel is constructed from its own entry.

Some state stays with the editor. Freezing is a window decision: the meters and correlation run on while the scope holds its dots. So the frozen flag moves out of the scope panel and into the editor, and isFrozen reads it. The audio-flow tracking also stays, since it comes from the processor's block counter: lastBlockCount, staleTicks, audioActive, flowingStaleTicks. The band schedule stays too. A reading is taken every ticksPerBandReading ticks, and I keep the last one so it can be handed out in the tick it was taken. resetHolds becomes a plain forward to the input panel. correlationText existed only for tests that cannot read glyphs, so it probably belongs on the correlation panel now. I still need to check its callers. The static painter's flag was called segmentsLit, but it is about more than meter segments, so it becomes lit. Scenes will carry lit areas, reserved up front like the parts so that describing a scene allocates nothing.

The behaviours to preserve are the edge cases of the tick. The idle tick with no frames must still clear the history, the levels and the correlation together. A flowing block must keep the last frame held through its quiet ticks. The hold lines must still sit on the scale after a reset. The readout must show zero while audio is idle, even if the stored correlation says 1.

The tests currently poke editor fields directly, so they move to editor->scopePanel.historyLeft, editor->inputPanel.levelLeft, editor->correlationPanel.correlationDisplay and so on. The picture tests should take the design size from the shared constants instead of 1180 and 760. The flow tests should check that an idle tick empties all three panels, and that a new block fills the scope's history again at once.